The window classes for editing time lists by hand still have opaque names such as TEditTimeListForm and TInsertTimeForm. They sit next to equally cryptic names like TForm8, TForm9 and TForm10 for the merge windows and TTimeImportForm for the importer. A reader cannot tell from these names what a class is for. I want these classes to have descriptive names that say what each window does and whether it is a window or a dialog. Their behaviour must stay the same, and the tests must keep passing.

In this header, TEditTimeListForm is the "Zeitdatei bearbeiten" tool window, a QWidget built on a Session. TInsertTimeForm is the QDialog behind "Zeit einfügen" / "Zeit ändern". The two refer to each other. The editor forward-declares the dialog, keeps it in a QPointer and returns it from insertDialog(). The dialog holds a reference back to the editor. The comments already describe each class well, but the class names do not. I am renaming them TimeListEditorWindow and InsertTimeDialog, matching the pattern the merge and import windows get: a role word, then "Window" for the QWidget ones and "Dialog" for the QDialog ones.

I am renaming only. The German member names (Zeitanzeigen, zeitUebernehmen, BitBtn2, StringGrid1 and the like) stay as they are. Tests reach into those widgets directly, and renaming them too would turn a mechanical change into a much larger one. Keeping them as typedef aliases for the old class names does not seem worth it, because the old names are exactly what I want gone. This header has to change in every place a name appears: the forward declaration, both class heads, both constructors, the insertDialog() return type, the QPointer member and the editor reference inside the dialog.

Outside this header, the .cpp needs every TEditTimeListForm:: qualifier changed, plus the new expression in dialogOeffnen. The windows test constructs the editor and receives the dialog, so it needs the new names as well. Since Q_OBJECT classes are involved, moc output has to be regenerated, but the build does that on its own. I should still grep for remaining uses of the old names, such as findChild or qobject_cast calls or menu wiring. The existing test that adds and inserts times at the row its dialog was opened for is enough to check the result.